The folder dialog decides whether two folder paths are the same by the build platform, ignoring case only on Windows. It should follow the actual file system's rules. That also lets tests exercise both behaviours on any machine, instead of splitting expectations by platform.

In TForm2, FormShow looks up the saved BaseFolder among the combo items, and Button1Click drops any existing entry for the folder just browsed before putting it at the top. Both call SamePath(item, other). Today SamePath picks case-insensitive or exact comparison with an #ifdef _WIN32. So the outcome is fixed at compile time. The browse test has to ask SamePath itself which branch applies and cannot cover the case-insensitive path on a non-Windows build. I'd rather have the file-system abstraction report whether names ignore case, as a field of PathSyntax next to the delimiters and maxPath. SamePath then takes that syntax. Keeping the #ifdef and adding a test hook would leave production and test disagreeing about where the rule lives.

Each call site fetches platform_.files.Syntax() once before iterating, not once per item. The real Windows files implementation presumably needs to set the flag to true, and that still needs checking. The test should pin down that with the default exact comparison, "/Music/Rock" survives as a separate entry. It should then turn on ignore-case in the fake files, browse to "/MUSIC/ROCK", and expect every other spelling to be removed, leaving "/MUSIC/ROCK" and "/a".